The MIDI export works out the notes of each pattern step with its own copy of the rules that live playback uses. That copy covers percussion lasting one step, the release marker, the low and high keyboard split, and the note still held on each instrument row. If either copy is changed and the other is not, an exported file stops sounding like the pattern does when played. The export should get its notes from the same definition that playback uses, with its own velocity rules and its own note bookkeeping. The resulting file bytes must not change.

Today StepToEvents reads PercL, PercH, VoiceL and VoiceH for a step and does the whole walk itself. It first ends the previous step's percussion for rows 2..47, using percLLast and percHLast. It then sounds percussion rows 2..31. A release marker (VoiceL bit 1) ends the held notes of rows 2..47. Instrument rows 2..31 start next, with a base chosen from the keyboard split, and rows 32..59 follow with percussion before instrument in each row. StartVoiceNote ends a row's held note before it starts a new one, and it wraps the pitch with & 0x7F. The split bases are computed in ConvertTrack: cs.low is noteOffset−12 unless that goes below 0, and cs.high is noteOffset+12 unless that goes above 127. The file also keeps its own PutDelta, which repeats the variable-length writer in the MIDI file code, and it writes raw status bytes 0x90, 0xB0, 0xC0 and controller 0x07.

The cause is plain duplication. The timer thread keeps its own per-row notes and last-percussion words (gNotePending, gdwPercLLast, gdwPercHLast) and probably walks steps with logic of its own. I want one walk in the pattern model, since that module now describes itself as knowing "the notes a step produces" and no window. The walk should be handed a bookkeeping set (the last PercL, the last PercH and the 64 pending notes) and a note callback. Playback passes its set and the export passes its own, so an export during a run still leaves the sequencer's notes alone. To make this possible, the export's static state becomes Shared<> like the playback globals. That means ClearConversionState can no longer memset notePending and has to zero each entry in a loop.

I considered having the walk return a list of notes, but a callback writes straight into the StepEvents with the running status and allocates nothing on the timer thread. The EventSink context carries the events buffer, the running status and the settings. PutWalkedNote turns an end into a note-on with velocity 0, on the percussion or instrument status as asked. Velocity rules stay with the caller because they are the export's own. These are the bar accent every beatsPBar steps, the free accent when PercL bit 1 is set (freeAccent·10 + vel − 70), the clamp, and the instrument level added and clamped again. The caller passes the percussion and instrument velocities in. Pitch wrapping becomes a flag (wrapPitch true here), in case playback handles out-of-range pitches differently; I still need to check that. Clamp127 and the delta writer move to shared places, and PutVarLen takes the buffer.

The edge cases are about order and range, and the shared walk must keep them exactly. Row 48 is outside the percussion-end range. Row 1 of VoiceL is the release marker and PercL bit 0 chooses the low split for rows up to 27. VoiceL bit 0 chooses the high split for rows 28 and above and for rows 32..59. A row that retriggers ends its note before starting again. The last-percussion words update only when percussion is part of the conversion, so a voice-only track does not disturb them. The part selection becomes the perc and voice flags, and percussion ending is only called when the part is not voice-only. Running status has to persist across steps exactly as before, because the delta handling pops the trailing one-tick byte based on ev.count.

Beyond this file, the playback step path has to be switched to the same walk with its own bookkeeping set. The MIDI file code drops its static PutVarLen for the shared one. The status constants need to exist somewhere both can include.

A test should export the same patterns as before and compare the files byte for byte in all three parts. The patterns should cover the low and high split near note 0 and note 127, the release marker, row retriggers, accented bars, the free accent, rows 32..59, and a playlist whose entries carry held notes and percussion across the boundary. A second check should show that an export during playback leaves the sequencer's pending notes unchanged.